Frames leave the pose refiner too soon. Today a frame can go out before the next frame has come in to refine it, so downstream stages get poses that are less refined than they could be. Each frame should first be refined when the next one arrives, and should still leave once three newer frames have come. The refiner's test should expect this timing.

The refiner test in KeepsOnlyABoundedNumberOfFeatureSets currently expects nothing to leave while i < 3, and i - 2 frames to have left after that. That is the rule "a frame leaves once three newer ones came." The new behaviour holds each frame back one step longer, because it is refined only when its successor arrives. So no frames should go out while i < 4, and after that i - 3 should have gone out. The bound on storedFrames (at most 5) and the final check still apply: sent plus what finish() returns must equal views.size(), so the frame held back has to come out of finish().

I am replacing the assertion message with the frame index, because that makes a failure easier to place, and adding a comment that states the rule. The front-end test also changes to match: only frames - 1 frames go out before finishInput, and the last one arrives at the end. The refiner logic itself probably needs the matching change to hold a frame until the next add. I still need to look at that code.